With Poisson confidence limits, an event total near 5E13 or more yields warnings 908-162 and 908-163. Both blame a missing lower limit from (nearly) no events, though every Poisson limit is missing. Users need one warning that names the real cause and points to usable limits.

Now `chi_square_quantile` refuses any degrees of freedom at or above a private `kLargestDegreesOfFreedom` of 1e14. When the event total is that large, both the standardized and the SMR exact limits fail. `warn_poisson_failed` then issues 162 and 163, which only explain the no-events case. I move the bound into the header next to `kLargestChiSquareProbability`, as `kLargestChiSquareDegreesOfFreedom`. The indirect-estimates code then tests the same value the quantile function uses instead of copying 1e14. The comment notes that the fallback stops at 2^31 − 1.

In `warn_poisson_failed` I test 2·(observed+1) against the bound. That is the upper limit's degrees of freedom. A shared `count_reported` flag makes new message 188 appear once for both estimates. It also needs a catalog entry that suggests CL=NORMAL or CL=LOGNORMAL. The check for an ALPHA= out of reach still returns first.

Tests should cover several cases. A huge count gives exactly one 188 and no 162 or 163. Zero events still give 162 and 163. Near 5e13, the lower limit alone may still compute, and that probably needs a look.